Every benchmark that runs on the demo game directory carries its own nearly identical setup class: it writes the demo game to a per-process temporary directory, enters it, loads sprites, pitches or every mode, and cleans up at exit. The copies have already drifted apart, for example in whether a headless platform is installed or reset. The setup should live in one shared place so every benchmark starts the same way.

Today the exchange benchmark has a DemoDir class, the replay benchmark has Demo, the gif benchmark has GifDemo and the sprites benchmark has its own DemoDir. Each builds a path under fs::temp_directory_path() named with a benchmark-specific prefix plus ::getpid(), calls write_demo_game and aborts on failure, then changes into the directory. A destructor moves back to the temp directory and calls remove_all. Beyond that they differ. Exchange installs a 1920x1080 HeadlessPlatform, loads sprite files and pitches, and resets the platform to nullptr on exit. Replay and gif install the same platform and run every mode_table() init, but never reset it. Sprites installs no platform at all and loads sprite files through a separate static bool. That drift is the real problem: each fix has to be made four times, and the copies disagree on teardown.

I want one helper in a support header that takes a short name for the directory and a start kind: sprites, sprites and pitches, or every mode. Each enter_ function then becomes a single call to it. The helper keeps a function-local static so setup runs once and teardown runs at exit, aborts on any failed write or load, and restores the platform uniformly. A plain base class would still leave four static objects and four destructors, so it saves less. The sprites benchmark probably gains a headless platform under this; that needs a check that sprite loading behaves the same with one installed. A test should pin down that each directory is created once per process and name, that the chosen loads run, and that the directory is removed at exit.